When the packer refuses a module file of the wrong size, its message states the channel count, pattern count and sample byte total as fixed text. If the demo's module layout changes, the message becomes wrong. It should report the figures the tools actually use.

PackModule reads the whole module file and refuses it when its size differs from item.size. The size in that refusal comes from the item, but the explanation in parentheses is a literal string: "14 channels, 28 patterns, 473560 sample bytes". The asset checks are also moving out of assets/asset_check.h into the shared demo/asset_file_check.h. In the module encoder header, kModuleChannels now follows kDemoChannels from the demo settings instead of being a literal 14. Once that happens, nothing ties this string to the real layout.

I will build the parenthetical from kModuleChannels, kPatternCount and kModuleSampleBytes. I need to check that the last two are visible through default_show/module_encoder.h or default_show/song_composer.h, so I am including both. The include of assets/asset_check.h also changes to demo/asset_file_check.h, matching the other tools. A test should feed a module with the wrong size and check that the message states the current constants. It should also confirm that a module of the right size still packs unchanged.